The treasure page goes stale whenever its record changes somewhere other than its own controls. If a bulk button such as "all items" gives the shown treasure a new owner, choosing the previous owner again is not counted as an edit, so it is never stored. An edit from another page, or an undo or redo, leaves the page's controls showing old values. Renaming a person elsewhere leaves the owner column in the treasure list showing the old name. The page should always compare against, and display, what is stored now. Anything the user has typed but not confirmed should be kept and stay pending.

The treasure page probably takes a snapshot of the selected item when it fills its controls and treats that snapshot as the baseline. The owner chooser reports an edit only when its value differs from the snapshot. When Btn_AllItem writes owner 788 into the image, the chooser is redrawn to show 788, but the baseline probably still says 17. Choosing 17 again then looks like no change. pagesWithUnconfirmedEdits stays empty and Btn_MConfirm3 has nothing to write. The root cause is a stale baseline, not a bad write.

The same cause shows up whenever the document changes underneath the page. That happens with another page's edit through document().edit, with undo(), and with redo(). The list column and the controls are probably refreshed only when this page itself confirms or when the user selects a row. So a rename done elsewhere leaves the ColOwner cell showing the old PersonName, and an owner or value set elsewhere leaves the chooser and Edit_ItemValue wrong.

I do not want to simply refill the whole page on every document change. That would wipe out what the user has typed, such as the 44 in Edit_ItemAdd while another page sets ItemAdd to 7. The rule I want is per control. A control the user has not touched follows the stored value, and its baseline moves with it. A control that has been typed in keeps its text and stays pending. Comparisons are made against the value stored now, not the value stored at fill time. Confirming then writes only the pending fields. In the test, after the redo, confirming must store ItemAdd 44 while ItemOwner stays 12 and ItemValue stays 9, the values from the other edit. Undo and redo have to move the untouched controls back and forth (owner 5 and value 195, then owner 12) while the 44 survives the whole round trip.

There are a few edge cases. After the bulk click the page must report no unconfirmed edits, because the chooser now matches what is stored. The owner value 788 needs two bytes, so the save must keep the low and high bytes right for item 2, alongside a one-byte 17 with a zero high byte for item 1. The rename case needs the list to follow a pure name change in the person data, not just changes to treasure fields. It also needs an undo to restore the earlier text. Probably the page has to listen for document changes in general and redraw its owner column, rather than only reacting to its own item fields.

The other pages look to be getting the same treatment. The city page follows a renamed person in its corps captions, governor columns and corps chooser. The player page follows the player's title and face. The person page's corps chooser now shows an unknown corps so that 无 can be chosen deliberately. I should check that the treasure page's document-change hook fits the same pattern as those pages rather than inventing its own.

The tests I am adding pin three things down. First, choosing the old owner after a bulk change counts as an edit, is stored, and appears in the list and in the saved bytes, with SaveAndDiff making sure nothing else moves. Second, the record changing under the page through an edit, an undo and a redo moves the untouched controls, keeps the typed one, and confirm writes only that field. Third, the owner column follows a rename and its undo at once.